When the fast-logo plane holds no boot picture at driver load, its buffer is still left uncleared. Any process that maps that plane, even one without special capabilities, then sees whatever the memory held before. Every plane whose content is not an actual logo on screen should start out zeroed. Only a fast-logo plane that really shows a picture should keep its contents.

In _ker_osd_InitPlane the buffer is cleared with memset_io right after the ioremap succeeds, but only when p is not gu32FastLogoPlaneID. That test is on the plane's identity, not on whether a logo is actually there. So when the boot loader hands over the fast-logo plane with no picture, the plane keeps its old memory and any caller mapping it can read it. The code already works out the real answer a little later. It sets bJudgedWhole, calls _ker_osd_Check_Scan on OSD_REGION0, and stores the result in logo. That is the condition the clear should follow.

So I move the clear below that judgement and guard it with info->screen_base and !logo. The ioremap branch is left only to record screen_size, with an else that logs the failed mapping. A plane whose mapping failed is never written. A fast-logo plane that truly shows a picture keeps it. I clear after the scan rather than before, since the scan probably looks at what the plane holds. The test loads with the fast-logo bit set and no picture, fills the memory with 0xa5 beforehand, and maps fb(0) with no caps. It should pin down that every byte of the mapped range reads zero, and that no release is requested at load.